Two gaps in the order-event timeline. First, installations that existed before events were recorded have orders and lines with no events at all, so their timeline does not show the status they are in today. We need a one-off upgrade step that gives each such order and line one event carrying its current status, and reports how many it wrote. Second, every place that changes a status builds its own batch and always opens its own transaction. The status change and its events must be written atomically, joining the caller's transaction when one is already open.

Today each status-changing caller repeats the same steps. The allocation step, the billing report, the payment update and the acknowledgement post each build a vector of ado::BatchStatement and append OrderEventStatements for the events. Each then opens an ado::Transaction unconditionally, runs ExecuteBatch, commits, and reads front().affected. Besides the duplication, opening a transaction unconditionally is probably wrong when the caller already holds one on that connection. I want one helper that takes the caller's statements and events, appends the events, and runs them as a single batch. It opens its own transaction only when connection->InTransaction() is false and commits only that one, so an exception leaves the rollback to whoever owns the transaction. It resizes the results to the caller's statement count, so callers keep reading front().affected unchanged. The transaction.h include moves out of those callers and into this file.

For the backfill I prefer two set-based INSERT ... SELECT statements in one batch over looping orders in C++, since old installations may have many orders. The first gives every ORDERHEADER with no ORDEREVENT row an event with SEQ 1, LINENR NULL and the header's ORDERSTATUS. The second gives every ORDERLINE with no event for its ORDERID and LINENR an event with its LINESTATUS. Its SEQ is the order's highest existing SEQ, or 0 when there is none, plus the line's rank by LINENR among all the order's lines. Both use the same UtcNow() timestamp and the actor 'upgrade'.

The edge cases need care. The rank counts all lines of the order, not only those still missing events, so the numbers may have gaps when some lines already have events. They stay distinct, though, and above the existing maximum. Whether the MAX subquery sees rows inserted earlier by the same statement depends on the database, and I expect snapshot semantics, which the ranking relies on. affected may come back negative, so I clamp each count at 0 before summing.

Tests should cover several things. An order with no events gets SEQ 1 for the header, then 2, 3 and so on for its lines in LINENR order. A second run writes nothing and returns 0. The helper commits on its own when no transaction is open. Inside a caller's transaction, rolling back undoes both the update and its events. The returned results contain only the caller's statements.